A batch load through the sqlite3 shell can report success when it did not finish. If the shell dies or is killed partway through a query answer or through COMMIT, the batch may read a short answer file as complete, or treat a quiet exit as a finished load. It also starts on a read-only database or folder, and with a shell that cannot serve, and only fails later and less clearly. The batch should refuse these cases up front with a clear message, and it should use an answer or report success only when the shell has provably reached its end.

Today `ShellBatch::start` only asks `DatabaseShell::databaseFileProblem`, and skips it when a new file may be created. There is no check that the file or its folder can be written, and none that the configured shell is usable. When output is not kept, stdout goes to the null device. `query` writes `.once` with a name built from `d->waits + 1`, then the statement, waits until the shell is done, and parses whatever the file holds. `finish` writes COMMIT or ROLLBACK, closes input and judges the result by exit status, stderr and exit code.

The weak point is that nothing proves the shell actually produced a whole answer. A `.once` file can be closed or left short by a shell that stopped early. A COMMIT that never ran can still end with exit code 0 and empty stderr if the process went away in a way the checks miss. The one-shot path in DatabaseShell solves this by appending `ShellRows::kAnswerEndStatement` and requiring `ShellRows::takeAnswerEnd` on the output, and the batch should follow the same rule. For queries I put the end statement on the same line as the query, because `.once` redirects only the next line. The end row then lands in the same file, and if it is there the answer is complete. For `finish` I write the end statement right after COMMIT or ROLLBACK. The row is then printed only once the transaction has gone through. A normal exit with no stderr but no end row becomes its own failure.

This forces stdout to be read always, not thrown away, because the end row for `finish` arrives there. Without `keepOutput` the statements print nothing else, so collecting it costs little. `collectOutput` should take stdout unconditionally, and `finish` should use it in its wait loop. It should parse rows only when `keepOutput` is set, after the end row has been taken off.

I also want polling. Splitting `query` into `ask`, which returns a ticket, and `answer(ticket, wait)` lets a caller check later. Without waiting, a missing end row means "not yet" (nullopt), not an error. `query` stays as ask plus a waiting answer. Tickets get their own counter, `answers`, instead of borrowing `waits`, so file names stay unique however often waits happen. If there is no working folder, `ask` writes nothing, and `answer` reports the missing folder.

For refusals in `start`, I keep the creating exception for a missing file. Otherwise I add `databaseWriteProblem` (read-only file or read-only folder) and then `ShellVersion::problem`, and report the first one found. `shellProblem` now takes the database path, so every caller passes `dbPath`. I also stop making the path absolute here and hand `dbPath` to the shell as it is. That relies on the path already being absolute when the batch stores it. I still need to confirm that where `dbPath` is set, since a relative path run in another working folder would name another file.

Tests should pin these cases down. Killing the shell during a query must yield a problem, never partial rows. Killing it during COMMIT must fail with the "stopped before the load was complete" message. A read-only database or folder must be refused before the shell starts, and so must an unusable shell. A non-waiting `answer` must return nullopt until the file holds its end row. In every failure case, files not meant to change must stay byte for byte the same.